When the system has printers installed but none is set as the default, the print dialog still preselects "print on the current/default printer". Printing from there sends the job to an empty printer name and fails. The dialog's label also shows a generic default-printer caption that does not explain anything. With printers present and no default, the dialog should preselect the first installed printer by name. It should grey out the default option and say plainly that the system has no default printer. A printer the user chose earlier in the run should still count as the current one.

The dialog takes a plain list of printer names today. In the constructor it checks the CurrentPrinter option whenever that list is non-empty, and checks PdfFile otherwise. In optionClicked, choosing CurrentPrinter shows module_.currentPrinter, or else PrinterDevice::defaultPrinter(), or else a stock caption. That stock caption is the trouble. It appears exactly when there is nothing to print on, and the preselection has already committed the user to that option. A job sent "to the current printer" then carries an empty name. The dialog cannot tell "has printers" apart from "has a default".

I want the default to come in alongside the names, not be looked up from inside the dialog. The dialog is tested with injected printer lists, and a live PrinterDevice::defaultPrinter() call would make the tests depend on the machine. So I'll pass a small value holding both the names and the default name. It gets a factory that reads the system, which showPrintDialog uses. The dialog stores the default in a const member, systemDefault_. One helper, hasCurrentPrinter, answers whether there is a printer to use without naming one: either module_.currentPrinter is set, or the system default is. The header has to include the printer device header to get the new type.

I'll derive preselection from that helper. With no printers it picks PdfFile, as before. With a current printer it picks CurrentPrinter. Otherwise it picks NamedPrinter, so the combo's first entry is used. In the no-default case the label gets a new localized text saying the system has no default printer. That means PrintDialogTexts needs that string in each language, which I still have to add. I'll drop the old fallback caption from optionClicked. It now only rewrites the label when a current printer exists, so the explanatory text is not overwritten. The CurrentPrinter radio is disabled whenever the helper is false. setChoiceEnabled must apply the same condition, or re-enabling the choices after a job would bring the dead option back.

There are a few edge cases. A printer chosen earlier in the run keeps CurrentPrinter valid even without a system default, and the label then shows that name. With no printers at all, the old behaviour stays, because the anyPrinter check comes first. Printing one page must still be possible in the NamedPrinter case, and optionClicked already allows it for both printer options.

The tests need a way to set the default. The fixture should build the value from the list, use the first name as the default unless told otherwise, and accept an explicit empty string. I also need to add a beep override to the test prompter, which the prompter interface apparently now requires. The test should check the no-default case in German and English. It should confirm option 1 is checked, option 0 disabled, the combo on the first printer, the label text and the one-page button enabled. After printing, module_.currentPrinter should hold the named printer rather than an empty string, and the only message should be that this printer is not available. A third row, with a printer chosen before, should keep option 0 checked and enabled and show that name.